The signature viewer's details tree shows, for each signer, only the claimed signing date, which it marks as not proven. Verification now also takes into account time-stamps that prove when the signature existed. The tree should show that proven date and what was found about the time-stamps, as the text and JSON outputs will. That way a GUI user can see why the verdict may rely on a time-stamp.

Right now aggiungiFirmatario puts a "Data della firma" row under each signer's branch. The row holds the declared date with the note that the signer stated it and nothing proves it, or "non indicata" when there is none. After it come the algorithm and key rows. Firmatario is gaining two fields. dataProvata is an optional ISO time, set when a qualified time-stamp proves the signature existed at that time. marca is a string in Italian describing the time-stamp that was used, or why one was not considered. Verdicts and revocation judgements will now depend on these fields, so the tree has to show them or it will look inconsistent.

I place two rows right after the declared date. "Data provata" uses DataItaliana with time and the suffix "(marca temporale)". "Marca temporale" shows marca as text. Each row appears only when its field is set or non-empty, following how motivoAlgoritmo is handled, so signers without time-stamps look the same as they do now. One edge case is marca being set while dataProvata is empty, meaning a time-stamp was rejected. In that case only the reason row appears. Tests should check both situations.